When a snapshot keeps only the newest entries, an older entry that gets copied again on another device shows up there as a bare "touched" line. A reader whose snapshot left that entry out has nothing to bring back. A copy made again should carry the whole entry, so every device can show it.

Today the Touched kind in the journal carries only the ids and a time. Added is the only kind that holds the text and the picture's content name; it also holds the pin and the block. With limited snapshots that is no longer enough: a device reading a snapshot that dropped an old entry, followed by a Touched line for that entry, has no body to rebuild it from. I'll document in the header that Touched carries the entry whole, the same as Added. The encoder and decoder will treat a Touched event that has a session the same way as Added. The collector in LocalChanges will build both kinds through one lambda. If the picture can't be stored yet, it falls back to the bare Touched event.

Other code probably needs isSessionName and isPictureName, for example snapshot reading, so I'll move them out of the anonymous namespace and declare them here. A bare Touched event with no session should still round-trip. Tests should check that the whole Touched round-trips. They should also check that it brings back an entry the snapshot omitted, and that the pin it carries loses to an explicit pin event.